Path handling now only accepts folders on drives that exist in the sandbox drive table. Tests that use D: or E: paths, such as install paths and download directories, would have them rejected. Those tests need an easy way to declare extra drive letters before they rely on such paths.

Path resolution is getting stricter. A drive path reaches the host only if its letter is in the drive table, and an unknown drive like Q: gives path-not-found. The current test support writes settings, makes temp folders and knows the sandbox root, but it cannot add a drive. Tests that set an install path on D:, or pass D:\dl and E:\Last as options, would fail for reasons that have nothing to do with what they check. So I'm adding a helper that loads the drive table, appends one entry per letter, and saves it back.

Each drive's host is "drives/<letter>", a folder in the sandbox, matching the C: layout. Each is marked fixed = false so disk lists leave it out. Letters come as a wstring_view so a test can write L"DE". Narrowing each letter to char is fine for ASCII drive letters. The helper belongs in the sandbox header next to UseSettings. Then the multi-instance and global-config tests call it before using D: or E:, and the new option test can check that Q: is still refused.